The test file for the printed report, the confirmations and the info text has grown beyond its subject. It also tests how numbers are written as items, which is a platform matter both printers only use. The info text tests also poke at situations the program never reaches, such as an info button with some other caption, and pin the path join in isolation. This makes the file harder to read and keeps it tied to internals. The file should cover only what it claims to cover: the report, each confirmation by answer, and the info text as a user sees it.

Right now this file does more than its opening comment should promise. Next to the report and the Confirmation suite it holds a NumberItem test. That test checks numberItem directly: a sign or a blank, the plain digits with the given separator, and a trailing blank, across a table of values and separators plus a few large numbers. It needs the platform/number_item.h include only for that. The InfoText suite also checks that clicking okinfo with an unrelated caption ("info") leaves the snapshot unchanged. A separate InfoFilePath test joins program directories with the file name, covering a trailing slash, the root and a Latin-1 directory.

numberItem is a platform helper, so I'm moving its test, unchanged, into the platform test file that already covers DiskFileSystem. The number_item include moves with it. I don't want to drop or rewrite it, because its cases are the useful part: negative zero printing as " 0 ", small values like 1e-5 written out in full, 1e20 written as plain digits, and a multibyte separator. They still have to be checked, just next to the other platform code. Once it is gone, the header comment here should stop mentioning "the number item both printers write".

The okinfo check with another caption is different. It sets a caption the form never shows itself and then asserts nothing happens. Through the user's actions the button only ever reads the two states the toggle produces, one of them "Ende Info". So the check pins a reaction to a state no user can reach and ties the test to how the click handler branches. I'm removing it. The rest of that test stays: the file text is shown freshly at each opening, the problem text appears when the file is missing, and no message box is asked.

InfoFilePath tests a single join function in isolation. The InfoText tests already drive opening the file from the program directory, including a directory that names no file. I'm removing that test too. I still need to check whether the trailing-slash and root cases are covered anywhere that goes through the program directory. If they aren't, that gap should be covered at the user level, not by calling infoFilePath directly. The info_text.h include stays, because the InfoText fixture still uses it.

After the change, the remaining tests should still pin each confirmation by answer through ByAnswer, the exact kFailureText problem text, the "Ende Info" caption while the box is open, and the snapshot returning to its closed state. The moved NumberItem test should pass exactly as before in its new place, with nothing in its expectations changed.